The test double for user prompts cannot record error boxes or answer the export save dialog. Tests of the CAD imports and the report and data exports need both: they must check which errors appear and which file types are offered, and they must pick the export file.

RecordingPrompts in the test helpers overrides ShowMessage, AskYesNoCancel and the save-as path prompt. Each one records what was shown, and the two questions replay answers queued in a deque. The prompts interface now has an error box and a save-file prompt that takes a proposed path, filters and a default suffix. CCadImportHost sends its error boxes through the prompts when it has them, and the document builds that host from its prompts. So without overrides, tests that go through the document's import and export commands would probably fall through to real modal dialogs.

I'll follow the existing pattern. ShowErrorBox appends its text to an errors list, kept apart from messages so tests can tell an error box from a plain message. AskSaveFile records each dialog as a proposed path, filters and suffix triple, then pops the next queued export path. An empty queue answers an empty string, which means cancel, just as savePaths does. Tests should check the recorded filters and suffix and that the cancel path changes nothing.